Sending from a settings page writes every value the page shows, even values never read from the connected unit in this session. If someone opens the network page and presses Send without a Get first, an unread "allow configuration over network" box can lock the unit. Only values that were read from this unit, or typed in by the user, should go out. A page holding nothing should send nothing and tell the user to "Get From Unit" first.

Today the send handlers, such as NetworkPage::SendNetworkSettings, take every box as it stands and write all blocks together. For example, writeNetworkSettings gets both the addresses and the lock word, and nothing checks that the values came from the unit. Default or leftover text therefore goes out as if it were real. For the lock register that can cut off network configuration. The pages each need to know which values they hold, and the shared base class SessionPage is the natural place for the common machinery.

A value becomes held when a Get fills it or when the user edits it. So I give SessionPage two holdOnEdit overloads, one for QLineEdit and one for QCheckBox. Each one marks the box held on textChanged or toggled. It skips the mark while m_loading is set or while m_host.resettingPages() reports a reset, because text the program puts in during a load or reset is not a user edit. I also add refuseUnheld for the case where nothing is held: it calls commonTail and shows a warning naming "Get From Unit". And I add leftOutLine, which builds a "Not sent: …" line from the blocks that were skipped, so a partial send can say what it left out. Because sends now split into per-block writes, confirming the unit moves into confirmUnit. That handles the three UnitCheck results. Same proceeds. Unread finishes the request as a failed Send with the caller's error text. Other calls commonTail and then leaveOtherUnit. After the switch it returns false.

The pages have to wire this up. Each page marks its boxes held when they are edited and marks each block held once a read delivers it, even if a later block fails. Each send then writes only the blocks it holds. Tests should pin down a few cases: a send with no prior Get refuses and writes nothing; a load does not mark a box held; a typed edit does; and a partial hold sends only that block.